The tag commands (from-name, rename, select by genre) always read and write tag text in one fixed code page, so tags written in another single-byte code page come out garbled. Users should be able to choose the code page with `--codepage NAME`. The default stays Windows-1252.

ApplySelectSearch reads each file's tag through GetMP3Tag(path) when it searches by style, and compares the Genre byte with the requested style. It has no way to learn which code page the tag texts use. The CLI's select command now takes `--codepage`, so the codec it builds has to reach this function. I add a const TagCodec& parameter after Progress and pass it to GetMP3Tag(path, Codec). TagFromFileName and RenameFromTag get the same parameter. In the header it defaults to TagCodec::Default(), so current callers compile without edits. I don't use a global setting because each CLI run builds its own codec. Passing it explicitly keeps these functions free of shared state.

The genre comparison works on a byte, so the codec probably never changes a style match. Still, threading it through keeps every tag read consistent, and it probably matters if GetMP3Tag validates the text. The text search branch doesn't read tags and stays as it is. Failed reads are still caught and added to failures. A test should run select with an explicit codec and check that matches and failures are the same as with the default. It should also check that an unknown or multi-byte code page name produces a usage error.